Consumers in the store do not record which single-sign-on user they belong to. When someone signs in through OIDC, there is no reliable way to find their personal consumer by issuer and subject. There is also no way to stop the same person from ending up with two, or to attach an existing consumer to a person. We want each personal consumer to carry its owner. We want a lookup by owner, with at most one consumer per person. Ordinary updates must not change the owner. A consumer that has no owner, including one from an older database, should be claimable exactly once.

Right now a consumer row holds id, name, kind, project_id, enabled and created_at, and nothing says whose it is. For SSO sign-in I need issuer and subject stored on the record. The struct gains OwnerIssuer and OwnerSubject, which stay empty for every non-personal consumer. The SQL store repeats the column list in create, list and get, so I'd rather gather it into one shared list that readConsumer follows in the same order. That way the new columns can't fall out of step in one query.

I considered letting UpdateConsumer write the owner too, but that would let any edit move a consumer to a different person. I'm keeping ownership out of updates. Setting it happens at creation or through a separate ClaimConsumer, which records an owner only when the row has none and returns false otherwise, and also for a missing id. The lookup FindConsumerByOwner returns an optional. An empty subject returns nullopt straight away, because unowned consumers must never match a blank query. Subject matching is exact and case-sensitive, and a different issuer with the same subject must not match. "One per person" needs to hold in the database and not only in code, so I'm adding an index on the owner pair, idx_consumers_owner. It probably has to be unique to reject a second create for the same person. It also has to sit alongside many rows with empty owners, so the uniqueness needs a look on both SQLite and PostgreSQL. The migration must add the two columns to old databases so that old rows read as unowned.

The store tests that count indexes go from 5 to 6. The migration test should check that an old consumer has an empty OwnerSubject and can be claimed.

The consumer tests, run against both backends, should pin down several things. The owner round-trips through GetConsumer and can be found by the exact issuer and subject. There are no matches for a different case, a different issuer, or empty strings. A second consumer created for the same owner fails. An update that tries to change OwnerSubject leaves it as it was. Claiming a consumer that is already owned, or one that doesn't exist, returns false without an error. A first claim succeeds, a second one is refused, and afterwards the claimed consumer is found by its new owner.